When the whole board is repainted, the engine paints into a picture of its own, and that picture is then copied into the window's picture. This costs extra passes over every pixel. The full board should be painted straight into the window's picture. When the window is see-through over the desktop, it must keep working the way it does now.

At present PaintBoardImage always copies the painted area into ScreenImage, row by row. It first allocates ScreenImage and fills it with white if the size is wrong. For a full repaint that means the engine writes a picture of its own, and then every pixel is copied a second time. On the first view this also touches fresh memory. I want the window to offer its own picture through BoardPictureFor, but only when the area asked for is exactly the client rect and that rect is not empty. In every other case it returns nullptr, so pieces still get a picture of their own. The picture can be allocated without setting its pixels, because the engine writes every one of them. PaintBoardImage then sees that the image it is given is ScreenImage and only calls UpdateRect on it. If the window has gone see-through in the meantime, it hands the image to PaintSeeThrough instead.

See-through mode is the edge case. Over the desktop the window shows a premultiplied picture made from the painted one, so it cannot offer a picture to paint in. The test I am adding to this file pins that down: with SeeThrough on, BoardPictureFor over the client rect gives nullptr. After SetWindowMode(0) and a sync turn SeeThrough off, it gives a picture. The engine side and the presentation tests need matching checks: same picture object after a full repaint, and rects other than the client rect refused.